The settings tests say too little when they fail. Several checks compare against values glued together with bars, such as "500|1|" or "Приземление|0|8|", so a failure does not say which value is wrong or what it stands for. There is also no test of where the game finds its shipped sounds: a sound folder next to the executable, as in a build tree, or the installed share folder reached from the executable's folder. That lookup decides whether an installed game has any sounds at all, so it needs pinning down, including trailing slashes and the letter case of the folder name.

Today the settings tests check several values at once with testing::Seen, which joins them with "|". A mismatch then shows two strings of bar-separated fragments. To read them I have to count positions against the argument list. Which fragment is the speed and which is the "too large" flag is not in the message. The same goes for which number is an event's first channel and which is its second. The other test files are moving to a SEEN macro that prints each expression next to its value, and this file should follow so the suite reads the same way throughout.

For FileNamesAndFolders the SEEN form fits directly. The expected text names each call, Get_File_Name("/p/sound/left1.WAV") and the rest, with its result on its own line. The empty folder for "plain.wav" then shows up as "Get_Folder(\"plain.wav\")=" and not as a stray pair of bars. For SweepSpeedText a SEEN string per case would be noisy. I give each case named fields instead: the text, the expected speed and the expected tooLarge. Then I compare speed and tooLarge separately, each tagged with the input text, so a failure names the field. The cases stay the same, including "500.6" and "1000" reading as 500 with tooLarge set, and "-99999" clamping to -32768. For the events I build one sentence per entry, "caption: first N, second M", keeping -1 for no second variant, and I widen the comment to say the caption comes first.

The new test covers ShippedFolder(executable folder, relative share path) and DefaultBkgPath. I build everything in a testing::TempFolder: a "games" folder standing for the executable's folder, and "share/vorblin" beside it, reached as "../share/vorblin". When nothing is there, the result falls back to the executable folder. Once "share/vorblin/Sound" exists, capitalised on purpose, the share folder wins, so the letter case of the sounds folder must not matter. DefaultBkgPath from that folder should give share + "/Sound/bkgmusic.WAV", using the folder's spelling on disk. Trailing slashes on either argument must not change the answer. A relative path to a share folder that does not exist falls back to the executable folder.

Precedence is the part most likely to regress. When "games/sound" exists, the executable folder is chosen even though the share folder also has sounds. That is the build-tree case, where freshly built sounds should beat an old installation. A plain file named "sound" beside an executable must not count as a sounds folder. For that I write one into a separate "bin" folder with WriteFileAtomically and expect the share folder, reached as "../share/vorblin" from "bin", to be chosen.

The file needs an fs alias for std::filesystem, and the using of testing::Seen goes away. I still need to check that SEEN, TempFolder with File(), and the ShippedFolder and DefaultBkgPath declarations come in through the headers this file already includes, or add the includes. A short comment at the top saying what the file covers matches the other test files.

What the tests should pin down: each file-name and folder result labelled by its call; speed and the too-large flag checked apart for every input; the exact event order with captions and channel numbers; and for the sound folder the fallback, the case-insensitive match, slash tolerance, the beside-the-executable-first rule and the rule that a file is not a folder.